Per-tank data is addressed two ways: by one-based tank slot in most of the program, and by zero-based position when reaching into the per-tank tables (tank IDs, chart records, rights, groups). Every such access carries its own "slot - 1" cast, which is easy to get wrong and hard to review. The per-tank tables should be addressed by slot number everywhere, so that the chart-parameters window, the chart export, the settings groups and the demo data all use the same numbering, and a slot outside 1..TankCount is caught instead of quietly reading the wrong tank.

The chart-parameters window currently reads `m_records` and `TankIdList` by zero-based position. When it fills ComboBox1 it loops over slots and turns each into a position with `slot - 1`. In `chosenRecord`, `swatchColour` and `ComboBox1Change` it uses the combo's current index directly as the record position. This works only because the combo lists the tanks in slot order and the tables start at zero. Once the per-tank tables are addressed by slot, as the neighbouring code in the chart export, the demo records and the operator groups is being moved to, every one of these accesses would land on the neighbouring tank.

The fill loop is straightforward: it already has `slot`, so it indexes `TankIdList[slot]` directly. The combo index is a different kind of number, a list position, and I want that conversion stated once. I will add a small `slotOfItem` helper next to `quantityOfRow`, which does the same job for grid rows, with a comment that ComboBox1 lists the tanks in slot order. Writing `index + 1` inline at three call sites would hide the assumption again. Storing the slot as item data in the combo would also work, but it adds state for a mapping that is fixed, so the helper is enough.

The guards stay as they are. A negative index still gives a null record or no swatch, and `swatchColour` still rejects the wrong column and row 0. `setItemText(TankCount - 1, …)` addresses the last combo item, so it stays a list position and must not become a slot.

Other code needs the same treatment. `ChartWindow::exportCsv` drops its local `index`. The settings code iterates slots and groups from 1. `tankDisplayName` and `demoChartRecords` index by slot. `TankTable` gains a `checked` that throws `std::out_of_range` for a slot outside 1..TankCount. The tests must keep the two numberings apart: `Tank80` stays the list position 4 for choosing in the combo, and a separate `Slot80` of 5 is used for reading `records`. The tests then pin down that an edit or colour choice made for "Rezervoar 80" lands in that tank's record.